Dragging or resizing a table on the page shows only a plain outline, so the user can't see where its rows and columns will fall until they drop it. The drag outline should also show the grid lines between rows and between columns, placed where printing draws them.

Right now drawGrid works out row and column positions inline. It keeps a running sum of lineSize per item, converts each sum afresh with toPixels so rounding does not build up, and repeats this in separate loops: once for the colour fills and once for the inner lines. To draw the same lines in the drag outline I need those positions outside drawGrid. A third copy of the summing loop in DrawDragShape could drift from the printed grid. So I'll pull the running-sum logic into a single helper, lineEnds, which returns each row's or column's end offset from an origin. drawGrid will use it for both the fills (the previous end, or the origin for the first item) and the lines. The drag code can then call the same helper with the drag rectangle's origin. I still need to check which distribution and conversion DrawDragShape should pass for the drag size.

The outline should emit the frame rectangle first, then the row lines, then the column lines. As in drawGrid, it skips the last end so that no line lands on the frame. The test should pin down this order and the coordinates of the first row line and the first column line for a 114-pixel drag rectangle. It should also check that a table with one row and one column gives only the frame.